The main colour window has several layout and legibility problems. The bottom row's lists reach past the bottom of the client area. The labels in that row sit lower than the lists beside them, and the horizontal rules overrun the window's edges. A stray label beyond the right edge is still shown. Without a window manager, the window's width can drift when its height is adjusted. In the boxes that hold numbers, the decimal point looks like a comma, so "2.2" reads "2,2". The layout should fit its window, the width should stay fixed, and numbers should read correctly.

The form lays out its controls from design geometry in twips, and the client area is 4188 wide and 2436 high. In the lower band, Combo1 and Combo_Topics are 270 high. Combo1 starts at 2172, so its bottom edge is at 2442, which is already below the client height. Combo_Topics starts at 2160 and only just fits. Label3 and Label2 start at 2220 with heights of 264 and 204, so their text sits lower than the lists next to them. The top rule, Frame3, is 4200 wide, so it reaches past the 4188 client width, and Frame2 starts at -24 and is 4212 wide, so it begins left of the client area. Label5 is placed at left 4272, entirely outside the client area, yet it is still created visible.

I will raise the design client height to 2496. That leaves a little room below the lists, so rounding from twips to pixels at any DPI cannot push them past the bottom. I will put Label3, Combo_Topics and Label2 at the same top as Combo1, 2172, and give them the same 270 height so they line up. Both rules will span exactly 0 to 4188. Label5 is only useful for its height, which describes the lower band that the short window leaves out. I will set its height to 432 and hide the label, rather than delete it, because the height logic may still depend on it. That needs a check.

PlaceForHeight enforces the least height, but it resizes with the current width(). The only thing that keeps the width is the window manager, so without one the width is not held at all. I will compute the fixed width from b.WindowWidth. I will use it when clamping to the least height, and I will also correct the width whenever it differs, before the vertical offsets are applied. The early return before the startup layout is captured stays as it is, so nothing is forced before FullHeight is known.

The decimal point in the default IPAGothic font at 7.8 pt looks like a comma. I will use a small shared helper that returns the window's font with the family switched to the proportional variant, keeping the size so line heights do not change. Then I will apply it to data1, data2, data3, Text1 and Combo1 here. The option dialog's numeric edits need the same helper, so it goes in the shared widgets header rather than in this file.

Tests should check the layout: every visible control's geometry fits inside the client rectangle, the lower-band labels share the lists' top, and Label5 is hidden. They should also check that PlaceForHeight restores the fixed width after a resize to a different width, both above and below the least height. Finally, they should check that the numeric widgets carry the substituted font family at the form's point size.